Our static types, and the function objects they produce, always show __doc__ as None: a type's own docstring is thrown away when it is readied. Anything that sets a per-instance __doc__ is overwritten the same way. Types, functions and modules should be able to carry real documentation. Types whose text is only a signature block should still report None, since their documentation lives in the stubs.

Right now ready_static_type returns early when tp_doc is null. Otherwise it writes None into the type's dict under __doc__, whatever readying put there. That was fine while no type had more than a signature in tp_doc. Now I want functions to answer __doc__ from their MethodDef's doc through function_get_doc, and modules to take a docstring. The unconditional overwrite would replace a type's real docstring with None, and it would also clobber a __doc__ getset descriptor, so function instances would never reach it.

I won't key the decision off tp_doc. Instead I look at what readying actually stored in the dict. If the entry is missing, I return success unless the lookup raised. If it is anything other than an exact empty str, such as a docstring, a descriptor, or the None readying stores for a null tp_doc, I leave it alone. Only the empty string, which is what a signature-only tp_doc turns into, becomes None. That replacement still runs on every call, so a retry after a failed PyDict_SetItem finishes the job. Tests should check four things: a signature-only type gives None on the type and on its instances, a type with a docstring keeps it, function objects report their own doc or None, and a module's docstring shows up.